The grid in the picture and replay views has its spacing tied to a tenth of the horizontal range. Zoom and pixel size play no part, so lines can crowd together or spread too far apart on screen. I want the grid step chosen so that lines sit at least a set number of pixels apart, still using round values.

I also want those same round values available for counting seconds. Their span should be bounded, so very large or tiny inputs give sensible steps.

Today `PlotFrame::GridStep` returns `NiceStep(u.Size() / 10.0)`. The step depends only on the world range and never on `scale`, so the on-screen spacing of lines varies with view width. `NiceStep` builds its answer from `log10` of the input, clamped below at 1e-3. It has no upper bound, so a huge raw value yields a huge step. I'll replace it with a fixed, sorted table of round steps, 1, 2, 2.5 and 5 times powers of ten from 1 to 5e9, built once as a function-local static. `RoundStep` then becomes a `lower_bound` into that table and falls back to the largest entry when nothing fits. A table rather than arithmetic lets other code, such as a seconds counter, enumerate the same steps. The grid step becomes a free function of pixels per unit and a minimum pixel spacing, which is `RoundStep(spacing / scale)`.

The floor changes too: a raw value of 0 now gives 1, not 1e-3, so sub-unit steps disappear. That seems fine for world units, but it needs checking. Callers of the old member and of `NiceStep` probably need updating. Tests should pin 0 to 1, 1e12 to 5e9, and a grid case such as scale 0.5 with spacing 90 giving 200.